The loader's port list does not reflect the serial ports this PC actually has. When a user plugs in another USB serial adapter, the numbering can shift, and the saved port may stop pointing at the device the user picked. The list should show this machine's real ports, with the saved port still selected. Once a user connects or uploads through a port, that number should stay tied to that adapter from then on. Separately, the connect and upload calls should open the communication dialog the same way, without a per-call placement choice.

Today `Form_Load` reads the saved selection and hands it straight to `pantalla_.MostrarEleccion`, so the combo shows whatever list it already holds. `GuardarSeleccion` writes only Comm, Baudios and ID_1 to the ini. Nothing records which physical adapter a number belonged to, so a newly plugged adapter can take over a number and the user never learns of it. `conec` and `subir` also pass different booleans to `Comunicar`, which I am dropping so both use one form of the dialog.

My plan is to give `Cargador` the PC's ports as a `PuertosPc` value, defaulting to `{}` so existing construction sites still compile. In `Form_Load` I combine those ports with the saved port number through `ArmarPuertos` and keep the result in `puertos_`. Then I call `MostrarPuertos` with its names before `MostrarEleccion`. The order matters: the screens rebuild the combo with clear/reset, and `Eleccion` reads the port as index+1, so the selection has to be applied after the list exists. Both screen classes need `MostrarPuertos` and the narrower `Comunicar`. The combining logic belongs in its own unit rather than inside the loader.

I write the adapter into [Puertos] under "Com"+number only when the user actually saves a selection. Doing it when the list is built would claim numbers for adapters nobody chose. I only write when the chosen port is still in `puertos_.nuevos`, meaning it has no key yet. A port that was already assigned, or one with no known adapter, writes nothing. I erase the entry only after a successful write, so a failed write is retried on the next connect or upload. The failure also folds into `guardada`, so the existing `kAvisoAjustes` warning still appears. Erasing also keeps repeated clicks in one session from rewriting the same key.

Tests with a fake screen and a fake `PuertosPc` should check four things. First, `Form_Load` shows the port names before the selection. Second, saving a new port writes the key once and not again on a second save. Third, a failed write warns the user and retries the next time. Fourth, choosing a port not in `nuevos` leaves [Puertos] untouched.